After fit reruns the best parameters with vodED features, the entry classifier is trained on everything in trade_store up to the split. That includes trades from earlier trials and earlier runs, so the training set depends on n_jobs and on parameters other than the best. The classifier should learn only from the best run's own trades, each counted once.

Today fit calls the run method once more with the optimal parameters and relies on that run to fill train_trades_store_df. The trade store is shared across the object's history, though: this process's optimisation trials and earlier runs leave records in it. Trades a trial already recorded may also be skipped under skip_recorded_trades. I want fit to note trade_counter before the run and again after it, clear skip_recorded_trades for the duration so that every trade is stored anew, and then pull out the records numbered in that range. Splitting them with split_trades_at at the last training bar of those parameters gives clean train and test tables. Scanning the store for matching parameters would be fragile; the counter range is exact.

This file needs a helper that takes a trade store and a half-open range of numbers. It returns a dict of the records the store still holds under those numbers, skipping missing ones. I use PySequence_Contains so that a lookup error propagates and never reads as absent. A test should pin down the empty range, gaps in the numbers, and that keys outside the range never appear.